Every input to the record-file fuzzer is opened twice in memory, once as a power recorder and once as a root recorder. The two recorders read files alike except for their words, so this doubles the cost of every run for little extra coverage. Meanwhile the rarer file-based pass only ever uses the power recorder. Each input should be read by one recorder, and the file-based check should use that same recorder. Then both kinds get file coverage and runs stay cheap.

Right now LLVMFuzzerTestOneInput calls OpenAndAppend twice for every input, once with RecorderKind::Power and once with RecorderKind::Root, both in memory. Further down it computes an FNV-style hash over all the bytes, and only when the top four bits are zero (one input in sixteen) does it write the scratch file and call OpenAndAppend with Power and inFile true. So the in-memory path pays for both kinds on every input, and the file path never exercises Root at all.

I want a single recorder kind per input, chosen deterministically from the input. Choosing by size or by one byte would be poor, because the fuzzer keeps inputs that reach new code and mutates them a little at a time, so such a choice would soon settle on one answer. The whole-input hash already exists for the file gate. I'll move it to the top and take its low bit for the kind (set means Root, clear means Power). The file gate keeps using hash >> 28. The low bit and the top nibble are separate bits, so within the file-checked sixteenth both kinds should still turn up. The comment about the hash moves up with it, and the file-gate comment shrinks to the cost note.

The file-based OpenAndAppend then takes the same kind, so the in-memory and file paths read the input the same way. The saved-bytes checks use Known() and look independent of kind, so they probably need no change. An empty input hashes to the FNV offset basis, whose low bit picks a fixed kind. That is fine.